QString_From_Num_With_Zero_Append breaks when it is given a base outside what Qt can format. A base of 0 or 37 makes number formatting divide by zero or never end, so a bad caller value hangs or crashes the tool. Such bases should quietly fall back to decimal, and the header comment should say so.

Right now QString_From_Num_With_Zero_Append passes its base straight to QString::number, then prepends zeros up to width. Qt only formats bases 2 to 36. Anything else divides by zero or never terminates, so the helper trusts a value it should not. Rejecting the call would change the return contract, because callers just take the string. Clamping to the nearest valid base would be arbitrary. Falling back to 10 matches what the helper does in ordinary use, so I check base < 2 || base > 36 and use 10 in that case. I also extend the header comment to say that a base outside 2..36 counts as 10. Negative bases take the same path.

In the test, the "pad" branch hardcodes 16 for "pad16" and 10 otherwise, so I can't pass an arbitrary base. I parse the base from the suffix after "pad", keeping plain "pad" as 10. Then I add cases for base 0 and base 37, each formatting 15 at width 3 and expecting "015". That pins down both ends of the range.